In the headless command, card access happens silently. When the run unmounts a card, the user is not told which device was taken from which mount point. When opening or unmounting fails, the reason is lost, so the user sees only the resulting error. Both should be printed: the action straight away, and the reason next to the failure it explains.

At present the report class in the headless runner has three ways to print: progress lines, engine diagnostics, and the command's own notes on standard error. Nothing from the storage layer reaches it. The runner is about to register a sink for access notes. That sink splits notes into "done" and "reason", so the report needs one entry point for each. A "done" line, such as which partition was unmounted from where, is printed at once as a NOTICE, after StartLine closes any open progress line. A reason is different. On its own it means little before the message box or error it explains. So I hold reasons in a vector m_reasons and print them through PrintReasons. That happens after the next message produced by the failure, or in Finish if no such message comes.

Each reason must print exactly once, so PrintReasons clears the vector after printing. The alternative, printing a reason the moment it arrives, would put the cause above a message it does not yet belong to. It would also break up an open progress line. Probably the message-box hook path also needs to call PrintReasons, and I still need to check where it goes. Tests should pin down three things. A done line appears immediately as NOTICE. A reason appears after the failure message. Leftover reasons are flushed by Finish, without duplicates.